The resource table code and the binary XML code each keep their own copy of the typed value (Res_value): its struct, its size constant, the string-type constant, and the read and write code. Both should use a single shared definition, so the byte layout and the meaning of the string type cannot drift apart between the two formats.

Today the table model declares its own `Value` struct, `kStringValueType` and `kValueSize`, and this writer has a local `AppendValue`. The XML code keeps a parallel `TypedValue`, `kTypedValueSize`, `ReadTypedValue` and `AppendTypedValue`. Both writers emit the same eight bytes: a 16-bit size, a zero byte, the type byte, then the 32-bit data. I plan to move all of this into a shared typed-value header. Then the table model, the package reader, the merge code and this writer can use `TypedValue`, `kTypeString`, `kTypedValueSize`, `TypedValueAt` and `AppendTypedValue`.

Here that means deleting `AppendValue` and calling the shared `AppendTypedValue` for single entries and for each bag item. The reader has to check against `kTypedValueSize` and decode with `TypedValueAt`. The reindexing lambdas in the merge code need to switch types. Tests should pin down that tables and XML round-trip to identical bytes, especially the zero byte and the string-index remapping.